Opening a database that lives on a network share is slower than it needs to be. Each file status costs a few round trips over a share, and opening asks for the status of the same three database files more than once in quick succession. It first checks that they exist, then checks each again just before reading it, and checks again afterwards. I want fewer status requests when opening, especially over a share. The protection against reading files while another program is changing them must stay as it is: a change must never go unnoticed.

Today `readDatabase` goes through the node, install and title exist-names. For each it joins the path, runs `locateFile`, takes `m_fs.status`, and throws the "database does not exist" error if the file is missing or is a directory. It then discards what it learned and calls `loadDatabaseFiles`. On every read attempt, that function locates each file again and takes a fresh `before` status. After reading all three, it asks for the status of each of `m_openedPaths` once more to confirm that nothing moved. On a share, each of these requests is a few round trips, and the first ones repeat work the open has only just done.

My plan is to keep each located path and its status from the existence check in a small array of path/status pairs and pass that into `loadDatabaseFiles`. There, only on attempt 0, the saved status stands in for `before` when the saved path and the newly located path name the same file. On later attempts the status is always taken fresh, because the earlier one really is stale by then. Reusing it is sound because the saved status is only older than a fresh one would be. If the file changed between the open's check and the read, the comparison after the read differs, and we retry. A stale value can make a reading look changed, but it can never hide a change. I'll put that argument in a comment, since it is the whole justification.

The path comparison needs care. `locateFile` may resolve case differently from one call to the next, so I accept either an exact match or, when `m_fs.ignoresCase` holds for the path, a match under `asciiCompareText`. If the paths differ in any other way, I take a fresh status rather than guess. The index-by-index pairing also assumes that `loadNames` lists the files in the same order as the exist-names (node, install, title). I need to confirm that before relying on it.

The check after reading can also skip the last file. According to its comment, that file's status was already taken after every reading, so asking again would tell us nothing new. The loop therefore covers only the first two opened paths. The header has to declare the new struct and the extra parameter, and it probably needs `<array>`.

A test with a counting fake filesystem should show that a clean open asks for fewer statuses than before. It should also show that a file changed between the existence check and the first read still forces a retry. Changes to the first two files after they are read should still be caught by the final check. A case-only difference in the located path on a case-insensitive filesystem should reuse the saved status, and a real path difference should not.